The software drawing front ends (stretched, rotated and quad image draws, lines, rectangles, circles) reach the screen and 2-D blit layer only through a table of function pointers that has to be filled in at startup. If nothing fills it, or a hook is missing, those draws quietly fail. It also ties the memory-image renderer to screen concerns it should not know about. The pure memory-image rendering should stand apart from the code that draws on the current target. That code should call the screen layer directly. The tiled, scaled and rotated graph fill should sit with the other drawing code, not in the blit layer.

Today the 2-D blit layer's InstallBlitServices fills the SoftScreen table: PrepareBlit2D, FinishBlit2D, BltGraph2D, DrawLineList2D, GetStretchSource, GetGraphMemImg, GetGraphSize and GetMaskMemImg. It fills only the slots that are still null. For slots with mismatched signatures it points them at small local adapters. SoftPrepare calls PrepareBlit2D with a zero second argument and a null last one, then hands back g_blit's dest and source images. SoftStretchSource picks the graph's first surface when the handle is -1 and otherwise looks up the handle. The rest just forward, except SoftGraphSize, which returns -1 for a null graph and otherwise copies out its width and height. On the front-end side, Started, MemImgScreens and ScreenTarget each test whether a hook exists before calling it. Every draw depends on an install step having run, and a missing hook reads as "graphics not started".

The indirection only exists because the front ends live in the renderer module, which must not depend on the screen. I am moving those front ends into their own module that is allowed to include the screen state, graph table, mask screen, surface and 2-D headers. They can then ask GetScreenState, GetMaskMemImg and ScreenTargetMemImg directly. The renderer keeps only what works on MEMIMGs. With that done, the table, InstallBlitServices and the adapters here go away. Its callers, probably display start-up and tests that set hooks, need a look, and the table's declaration has to go too.

Two pieces the front ends still need from this layer become plain public functions. First, the stretched-source lookup becomes GetSoftSurfaceSource, with the same behaviour: -1 when the tile or its image data is missing. When the handle is -1, the handle reported is graph->pieces[0] and the first surface is used. Second, EndPending3D flushes the 3-D batch and ends the scene through Device3D(). It sits with the blit code, which already talks to the device, instead of staying private to the front ends. Both need declarations in this layer's header. The front ends that used SoftPrepare will call PrepareBlit2D themselves and read the images through GetBlitParams. Whatever replaces SoftGraphSize must keep its null-graph check and return -1.

BltGraphTransformed2D leaves this file. It is drawing logic, not blitting: it computes a rotated lattice and calls BltGraph2D, DrawImageStretchedSoft or DrawImageQuadSoft for each tile. That means the blit layer depends on the software front ends, the same inversion in another form. I am moving it to the drawing file next to Primitives3D, unchanged apart from flushing through FlushCurrentVertexBatch. kTransformedTileMax goes with it; its old declaration here probably has to be dropped. The float-bits memcpy for the stretched call needs cstring in its new home.

The edge cases stay as they are. Non-finite scale or angle returns 0. A scale at or below zero is clamped to 0.0001. Swapped rectangle edges are reordered. A zero-sized graph returns 0. The tile count is capped at 1e9 and made odd. The loop stops at the tile cap. The draw area is restored after clipping. Since the code moves whole, I will compare it carefully so no condition drifts.

Tests should pin down these points. Software draws work with no install step at all, both with memory-image screens and on the locked path. The mask image is chosen while mask drawing is active. GetSoftSurfaceSource resolves -1 to the first surface and reports pieces[0] as the handle, and it fails on a missing surface. The transformed fill still draws inside its rectangle, respects the cap at tiny scales, and leaves DrawArea as it found it.